Document choosing and annulment dialogs need to work for modules other than the fee documents without each one copying their logic. A module should be able to refuse "Търси" with its own warning when the criteria don't suit it, for example when no criterion is given. It should be able to show the invoice list under its own counterpart caption, with or without the Bulstat column. A double click should be able to show a message instead of choosing. The annulment form should accept other captions for the person's number and Bulstat fields. The rent dialogs currently carry their own copies of the search handling.

Today TfrmGetDocF builds its grid in the constructor. For cash orders it uses one column set. Otherwise it uses a fixed invoice column set: number, date, a validity mark drawn as ✓ or ✗, document kind, "Дан.N:/Егн", "Булстат", "Контрагент" over SUPPNAME, and three amounts. SearchClick reads the criteria straight from the edits: number, date when IsDateText accepts it, Bulstat, name, and the "anywhere" check. It then builds the statement through buildSearch, or the fee PKO or invoice search, and runs it. A double click on the grid always calls ChooseClick. On TfrmInvAnF, the labels beside edEgn and edBulstat keep whatever caption the form gave them.

The rent subclasses need a different "Търси": it is refused when no criterion is filled in. SearchClick is not virtual, so each subclass declares its own RentSearchClick. That handler probably reads the same edits again and then falls through to the base search. This duplicates the criteria reading and ties every such module to rewiring the button. Other modules will want a different counterpart caption, no Bulstat column, or a double click that explains something instead of choosing. With the present code each of those means copying the whole column list or reconnecting signals.

I would rather add small hooks on the base class than make SearchClick virtual and override it again. I will split the criteria reading into a const Criteria() so the search and any check share one source. Next to buildSearch I will add a searchRefusal callback: when it is set and returns a non-empty text, SearchClick shows that text as a warning and returns before building the statement. This matches the style already used for buildSearch and personCaption, which are public members a subclass fills in its constructor. I will move the invoice columns into SetInvoiceColumns(counterpart, bulstatColumn). The constructor calls it with "Контрагент" and true, so the default grid keeps the same columns in the same order. A doubleClickText string decides what the grid's double click does. When it is empty the dialog chooses as before. Otherwise it shows the text through ShowInfo. On TfrmInvAnF, RelabelPerson takes the EGN and Bulstat captions. It finds each field's QFormLayout through the parent widget's layout and sets the text of its label.

Edge cases: RelabelPerson must do nothing when the field's parent layout is not a QFormLayout or the label is not a QLabel, so both casts are checked before anything is touched. An empty refusal text means "go on", and a refusal callback that is not set changes nothing. The cash-order column set is left as it is. SetInvoiceColumns only covers the invoice list. With the Bulstat column turned off, the counterpart moves left by one column. Anything that reads the grid should do so by field name, not position; that still needs a check in callers.

Beyond this file, the header declares the new members. TfrmGetDocRentF and TfrmGetDocPkoRentF drop RentSearchClick and instead set searchRefusal to return their warning when the criteria are empty. Their constructors may also have had their own button connection, which then has to go so the search does not run twice. Their class comment moves the refusal note to the class itself.

A test should cover four things. First, the default invoice grid still has the same ten columns. Second, passing false leaves out BULSTAT, and the caption given is used for SUPPNAME. Third, a refusal text blocks the search and shows the warning, while an empty one lets it run. Fourth, a double click chooses when doubleClickText is empty and only shows the text otherwise. It should also check that RelabelPerson changes both labels on the annulment form.